Two places work out a track's most common sample duration, and each has its own copy of the same logic: the coded-sound learning, which sets the sound's frame span, and the telemetry learning. The two should give the same answer by definition, so there should be one shared routine, not two copies that can drift apart.

In this file, LearnCodedSound sets frameSpan through a local helper, usualDuration. It walks mp4ff_samples_per_duration, keeps the duration with the highest count, and falls back to the first sttsSampleDeltas entry when nothing is found. The track-detail file has a near copy, usualSampleDuration, used for telemetrySampleDuration. That copy adds a comment saying the table leaves out the last sample, which is why a single-sample track falls back to the first sttsSampleDeltas entry there. The two already match in behaviour. My helper takes the Mp4BoxTrack as an argument, while the other finds the track itself through trackAt and returns 0 when there is none.

I will make the track-detail version public as UsualSampleDuration, declare it in its header, and delete the local helper here. Calling it needs only reader and track, so *t is no longer passed. I pick that version because it is the one that checks the track index. LearnCodedSound has already checked t, so the null case does not change anything for it. This file probably needs to include that header, which still needs a check. Tests should pin down that a track of one sample gets that sample's delta, and that a tie keeps the first duration with the highest count.